Reading a backup for checking uses a read block size tied to a chunk constant shared with other I/O in the file, so retuning that constant also changes how backups are opened. Backup reading should use a fixed, independent block size, with unchanged error messages.

In readBackup, archive_read_open_filename gets its block size by casting kChunk to std::size_t. That ties libarchive's read size to a constant that other code probably also uses, for example for copy or hashing buffers. Any change to kChunk then changes how every backup is read, and the cast hints that the constant's type does not naturally fit this call. I want the archive read to use its own fixed value of 16384. I am passing that number directly rather than adding a second named constant, since this is the only call that needs it. Other uses of kChunk still need a look to confirm they do not depend on this call sharing its value.

Nothing else in the function changes. It still enables the zstd filter and tar format, and on open failure it still checks QFileInfo(file).isFile() to choose between the "Impossibile aprire" and "danneggiata" messages. A test should pin three things: a valid zstd tar backup still opens and fills the manifest, a missing path gives the "Impossibile aprire" message, and a corrupt or non-tar file gives the "danneggiata" message.